The Parameters dialog has several rough edges. On machines whose system font is wider than Verdana, the narrow lists cut entries such as "115200". When the serial port fails to open, the dialog never says why. "Time scale" is not explained. "Close" saves and closes even when Minimum, Maximum or Time scale holds something that is not a number, so the warning vanishes with the window. A failed write of the settings file also goes unnoticed. The dialog should show list entries whole, show the port failure reason, explain the time scale, and refuse to close when it cannot save.

Today the three lists are styled with a 2px left padding and a 13px drop-down. Their font is set to Verdana, and nothing checks whether the entries fit. The list is editable, so an entry wider than the edit field scrolls to keep the cursor in view and is drawn cut. I can't count on the font matching on every system, so a fixed layout is not enough. I will first trim the style sheet to 0px left padding and an 11px arrow. Then, after the lists are filled in load(), a helper measures the edit field through the style's SC_ComboBoxEditField rect. It subtracts 5 pixels, because the line edit keeps 2 on each side and 1 for the cursor. It then lowers the point size in 0.25 steps until the widest item, or the current text, fits, and it stops at 6 points. The style sheet keeps the edit field on the application's font, so the font has to go onto lineEdit() as well as the combo. Widening the lists would be the obvious alternative, but it would move the fixed layout.

For the port, openPort is a void callback, and the main window's error text never reaches the dialog. I will change it to return a QString, empty when the port opened and the reason otherwise. The main window's lambda will return portFailureReason of the port's last failure. The dialog gets a second warning-coloured label under portInfoLabel, cleared in load() and before each attempt. A long reason is elided to the label's width, and the full text goes into the tool tip, so the line stays readable without hovering.

closeAndSave currently stores the record interval, calls saveSettings, ignores its bool, runs applyGraph, and closes. applyGraph can put a "refused" message into refusedLabel, but the window closes right away, so nobody sees it. Before saving, I will now check each of min_box, max_box and temps_box with readNumber. The first bad one gets a "Not saved" message quoting the entry's name and text, takes the focus, and the dialog stays open. saveSettings now returns a ProfileWrite that writes all six keys in one replacement of the file. If it fails, the values stay in force for this run and the reason is shown instead of closing. The window's own close box still closes.

Both the new check and applyGraph need the display name of an entry. So I will drop the name field from the Entry struct and add an entryName(box) member, which keeps the two messages consistent.

readWholeNumber and readNumber call QLocale().toDouble directly. The shared text helpers gain a readGeneralNumber that tries the locale first, then falls back to C parsing with the locale's decimal point mapped to '.'. That probably matches the reworked generalNumber, which now formats in C and only swaps the decimal point, so what the dialog writes into a box reads back. readNumber still rejects values that are not finite as a float.

The "Time scale" label and its box get a shared tool tip: samples across the graph, one every 2.5 s. A test should pin down that "115200" in Combo2, "240" in Combo3 and "30" in Combo1 show whole. With focus elsewhere so no cursor is drawn, grabbing the line edit with the cursor at position 0 and at the end must give identical images, because a scrolled entry would differ. The test's openPort seam must also start returning the port's failure text.